When the DMS is built on a generated SOAP stack, it writes its flags and dates in other valid XML Schema forms: "1" instead of "true", a first registration date with a time zone such as "+01:00", and values wrapped in line breaks and blanks. First registration then reads as no date and the customer-specific price flag as off. Every valid schema form should be read the same way.

Right now CFirstRegistration::FromDmsDate accepts only an exact match of ^YYYY-MM-DD$ and rearranges it to DD.MM.YYYY. So "2019-03-14+01:00", or the same date with blanks around it, gives an empty result. ApplyAnswer sets bCustomerSpecificPrice only when the text equals "true" with case ignored and nothing trimmed, so "1" or " true " reads as no. The vehicle search, the transfer answer, the VIN handler and both pricing paths each have their own copy of this parsing, with small differences such as trimming in some places and not in others.

Rather than widening another regex here, I plan to use the shared XmlDate and XmlIsTrue helpers that the other call sites are switching to. That gives one reading of xs:date and xs:boolean everywhere. FromDmsDate formats the parsed date as dd.MM.yyyy and still passes the result through IsValidDate. An invalid XmlDate probably formats as an empty string, which should still come back as an empty QString; I want to check that. Tests should cover a plain date, a date with a time zone, a date padded with whitespace, an impossible date, and a flag given as "1", "TRUE", "0" and "false".